Two gaps in how a run guards its outputs. First, a run does not hold the file its standard output or standard error is redirected to. A second run started at the same time can take that log as an output, or use it as its own log, and both runs then write into it. A later run should refuse such a file just as it refuses any output another run holds.

Second, temporaries are made, renamed and removed by path. If the results folder is renamed while the run writes (for example, mv RESULTS RESULTS.old, then a new RESULTS made in its place), the temporary is left behind or goes into the wrong folder. The same happens if a link or another file is put where the temporary was. A temporary should only ever be renamed or removed when its name still leads to the file the run made, in the folder the run made it in. When the folder has moved, the run should say so plainly.

Today each temporary's full path is copied into a slot of a fixed table of 16 slots, each holding a PATH_MAX buffer. The second-stop handler removes what the table holds with unlink() alone. Normal cleanup in OutFile does the same: open_whole creates the temporary with open() on part_, and abandon and the destructor call ::unlink(part_) and then withdraw the slot. Everything goes through the path string. That string is only valid as long as the folder stays at its name and nothing else is put at the temporary's name.

That is where both failures come from. Once the folder is renamed, the path names a spot in the new folder. unlink() then either finds nothing, so the real temporary stays in RESULTS.old, or it removes a file of the same name that the run never made. My plan is to work relative to a descriptor of the folder instead. open_whole opens the folder with O_PATH | O_DIRECTORY, creates the temporary with openat() on its base name, and hands the folder fd, the base name and the new file's fd to publish_temporary. The slot then holds dirfd, dev, ino and base[NAME_MAX + 1] in place of the path. Before any removal or renaming, the code compares the entry's dev and ino against what was recorded, so a link or a substituted file is neither renamed over the output nor deleted. The handler can do all of this with fstatat and unlinkat, which a signal handler may call.

I could have re-resolved the path and compared inodes of the parent, but that still races and needs more work inside the handler. The folder descriptor is cheap and stays correct wherever the folder goes. publish_temporary can now fail once it owns descriptors, because of the fatal error when the table is full. Its contract therefore has to say that on that failure it removes the temporary and closes both descriptors. In open_whole, part_ is then cleared before rethrowing, so the destructor does nothing twice. A new remove_temporary(slot) covers unlink plus withdraw. When it cannot remove a file, as in an immutable folder, it names that file among the failures reported at the run's end instead of staying silent. unlink_published_temporaries likewise gains a count of failures.

For the folder that moved, OutFile records the folder's dev and ino at open time for files written record by record. folder_moved(dir, dev, ino) gives the refusal words "its folder ... has been moved (...)", or an empty string when the folder is still in place. The output record also gets folder_known, folder_dev and folder_ino. It gets a character flag too, so /dev/null and terminals are told apart from other non-regular files. checked_file exposes the file a record expects, so the same_file comparisons elsewhere have one source.

For the streams, hold_stream(fd) takes a shared lock on a description the run opens itself for the regular file behind fd 1 or 2. It does this once, after the streams pass their check, so a file another run holds is refused and never held. The internal holder() lookup now also consults the stream holds. That way this run's own log never counts as another run's file, and held_by_another_run reports logs of other runs as well as their outputs.

Tests should cover several cases. Two concurrent runs logging to one file: the second is refused. A run whose log is also named as an output of a later run: the later run is refused. Renaming the results folder mid-run: no temporary is left in either folder, and the folder-moved message appears. A symlink placed at the temporary's name: it survives cleanup. A second stop signal with the folder renamed: the temporary is removed from the old folder. Publishing more than 16 temporaries at once: no file is left behind.